Function definitions across the game sources open their braces on the same line as the signature. Other parts of the codebase, or the house style, put the opening brace of a function body on its own line. The mix makes the files look inconsistent and produces noisy diffs whenever someone's editor or formatter reflows a function. The wanted outcome is that every function and constructor definition in these files opens its body on a new line, with no change in behaviour. Control statements such as if, switch and namespace keep their current brace placement.

Right now every function and constructor definition in this file puts its opening brace at the end of the signature line. That covers the Game constructor, Load, Roll, ShowMessage, ShowCombatButtons, startGameTimer, stopGameTimer and showPrompt. The constructor's empty body is written inline after its initializer list. Nothing here is a logic problem. The file simply doesn't follow the convention of a function body brace on its own line. The companion sources (combat, input, drawing, rooms, end-of-game and the recording view) have the same pattern, so I'm going to convert them all at once so the style doesn't drift between files.

I'm limiting this to function-definition braces. If blocks, switch statements and namespaces keep their braces on the same line. That split is the usual Allman-for-functions, K&R-for-blocks style, and it keeps the change small. For the constructor, the initializer list stays on its own continuation line and the braces go on separate lines below it, instead of being collapsed to an inline empty body. Bodies, comments and signatures stay exactly as they are, so the behaviour can't change.

The main thing to check is the formatter configuration. If the project uses clang-format, its brace-wrapping setting for functions needs to match, or the next format run will undo this. No new test is needed. The existing test suite, including whatever exercises RecordingView, should pass unchanged, and a clean build is the real check that no token moved.